When a station is started with "--port all", the rule for which COM ports get searched (no Bluetooth ports, no devices the system did not start) is buried inside the CLI's main file and reads the real machine's ports. Because of that, nothing can test it. It needs to be testable against a given list of ports, with the same behaviour as today.

Right now main.cpp has a file-local StationPorts(options). For "all", it calls travo::ListComPorts() directly and keeps the ports that are searchable(). Otherwise it maps each given name through ParseComNumber, and a name that does not parse becomes 0. Since the function is hidden in an anonymous namespace and queries the live system, a test cannot hand it a machine that has a Bluetooth port or a port that was never started. I'm moving it next to ParseComNumber in the CLI options code as StationPortNumbers(ports, machine). The enumeration then becomes a parameter, and main passes ListComPorts() itself. Moving only the filtering keeps main's behaviour exactly as it is. The header needs to include vector and the ComNumbering header for ComPortEntry. ParseComNumber being declared in the header also means StationPortNumbers' definition can sit above ParseComNumber.

The test should build four entries: two plain ones, one with bluetooth set and one with notStarted set. It should then check three things. First, "all" yields only the two plain numbers. Second, ports named explicitly are kept even when they are Bluetooth or not started, because the technician chose them. Third, a name that is not a COM number maps to 0.